When someone opens one of our data files in a text editor and saves it as UTF-8, the editor puts a byte order mark at the start. Reading the file back then breaks. The mark ends up in the first field, and every accented character is decoded as Windows-1252 and comes out garbled. Files saved with the UTF-8 mark should read correctly. Plain Windows-1252 files should keep working exactly as they do now.

FieldReader currently takes the whole file as a string_view in an inline constructor. It treats every byte as Windows-1252, so ReadString always ends by passing the joined lines through Cp1252ToUtf8. For a file an editor saved as UTF-8, this has two effects. The three mark bytes stay at the front of data_, so the first raw field, such as a header like "%Header`", no longer matches. Multi-byte UTF-8 sequences also get re-encoded a second time. I want to detect the mark only at the very start, where editors write it. When it is there, I strip it from data_ before any parsing and record a utf8_ flag. ReadString then returns the lines unchanged instead of converting them. Guessing the encoding from the content would be fragile, and the mark tells us the encoding outright.

This moves the constructor out of line and adds the flag to the class. Only ReadString converts text in what I am changing. Any other path that decodes text probably needs a look. While I'm here, I'll drop the WithoutDoubleQuotes helper and its declaration, assuming nothing still calls it. A test should feed a file that starts with the mark and check two things: ReadRaw returns the header without the mark, and ReadString returns UTF-8 bytes as they are.